The game's sound effects for exits, pushed boxes, teleports and floor changes, walls, doors or gates, and keys should come from wave components that the form itself owns and loads. Each effect should belong to the form like its other components. Without a wave device the game should simply stay silent.

Today PlayGameSound checks SoundOn and passes the id to Game::PlaySoundOfId from game_sounds.h. The form therefore has no say over which wave plays. I am giving the form six TVyrWaveComp fields, VyrWaveComp1 through VyrWaveComp6, declared in its header and published in Publish so the form file can stream their wave data. PlayGameSound then maps each id to one of them with a switch. sndTeleport and sndFloorChange share VyrWaveComp3, and any other id, or a component the form left unset, plays nothing. Play returns at once and I ignore its answer, so a missing wave device just means silence. The game_sounds.h include goes away. Whether anything else still uses it needs a look.

Other parts have to follow. The build tool that reads form files must register Vyrmms so the component class resolves. It should stop with the file's name when a wave cannot be loaded. The stream helpers also need stWriteWave and stReadWave. Tests should check that each id picks the right component, that SoundOn false plays nothing, and that unknown ids are silent.